The test helpers that build synthetic level files describe each level, room, layer, face, vertex and object texture with types whose names end in "Spec". Tests name them constantly, and the word reads like a specification of the file format. These types are really instructions that the writer follows to produce bytes. I want them, and the local variables that hold them, renamed so the purpose is obvious to whoever writes the next test. Every reader, truncation, bit-flip and window test should read the new way, and none of them should change behaviour.

The test writer builds level files from plain structs: LevelSpec at the top, holding RoomSpec entries, which hold LayerSpec layers of LayerVertexSpec vertices and FaceSpec rectangles and triangles, plus ObjectTextureSpec records. richLevel(generation), level7With and the tests fill one in and pass it to writeLevel. Local variables are almost always called spec. Nothing about the bytes is wrong. The problem is that "spec" suggests a description of the format, while these structs are a list of what to put into one particular test file. Fields like unreadBytes, dv3Alternate and zlibContainer are choices for the writer, not facts about the format.

I'll rename the family to LevelRecipe, RoomRecipe, LayerRecipe, LayerVertexRecipe, FaceRecipe and ObjectTextureRecipe. Where a local variable is named spec I'll rename it to recipe, so the type and the variable tell the same story. I considered keeping the old names as aliases next to the new ones to soften the change. I decided against it: two names for one type are exactly the confusion I'm trying to remove, and the users are only the tests in this project. A clean rename that the compiler checks is cheaper than carrying both.

The declarations live in the writer's header, which needs the rename first. Then the writer functions follow: writeClassicRoom, writeRoom7, writeObjectTextures and writeLevelData all take the old types by const reference, and their range-for loops name LayerSpec, FaceSpec, LayerVertexSpec, RoomSpec and ObjectTextureSpec explicitly. Their short parameter names r and s can stay, since they carry no "spec" wording. richLevel's return type changes too, and I should check whether it uses a spec-named local inside.

In the reader test file, gaugeOf takes the level by const reference and reads its generation to choose the file name. level7With builds a seven-generation level around a single room. Every TEST body declares a local. The window tests qualify the type as writer::LevelSpec and pass it through writeLevelFile, whose parameter should become recipe. The damaged-level table builds one inside a lambda. The truncation test has optionalTail, which reads generation, zlibContainer and samples. The bit-flip loop also declares one. I'll search the whole tree for the old identifiers rather than trust this list, because a leftover would only show up as a build error in whichever target I forgot.

Some edge cases need care. Reassignments like spec = richLevel(5) become recipe = richLevel(5) and must keep their place in the sequence, since VersionAlternativesAreAccepted reuses one variable across three loads. Variables with other names, such as still in the animated-texture window test, or room, a and b, stay as they are. Comments that say "spec" in prose should be updated where they refer to these structs. In gaugeOf, the call that wraps across lines reads recipe.generation afterwards and should stay correctly formatted.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The parameterised EveryGeneration and Truncation runs over every generation and container choice, the gauge sequences, the generation-7 room layout tests and the window extraction tests should all build and pass with identical expectations. If any expected value had to change, that would mean the rename touched more than names, and I'd stop and look.